The command-line runner no longer builds against the reworked engine. The engine's single world object has been split: the battle state now lives on its own, and running whole minutes is no longer a method on the state. The runner must drive a battle through the new pieces. Its run, replay, digest, positions, account and summary output must stay exactly as they are. There is a second problem. The profile report's "movement" group leaves out the step that drifts smoke floats each minute, so time spent there is missing from movement. It should be counted there.

Today this tool builds an engine world, loads a scenario into it, and hands it to a log printer that reports contact messages at the end of each minute. It then calls the world's own whole-minute runner with a callback that prints a digest every so many minutes. The digest, positions, account and summary helpers all take a const reference to that world type. Replay builds the same world and starts the game through the scenario code.

The engine has moved on under this file. The minute runner source now includes the battle-state header, and its predicates and phase helpers take the battle-state type. The world source itself has been renamed, and its nested journaled-messages class and its constructor are now qualified by the battle-state type. The benchmark harness has already been moved across: it holds the battle-state type and calls a free RunWholeMinutes from the clock-driver header, passing the state as the first argument. So this file still names a type and a header that no longer exist, and it calls a member that has become a free function. That is the whole build break.

I could keep a type alias or a forwarding member under the old name so that callers stay untouched. The benchmark has already taken the direct route, though, and a shim would keep the old name alive for no reason. I'll follow the benchmark. I'll include the battle-state and clock-driver headers, drop the old world header, and replace the type in the printer's constructor and member, in the four print helpers, and in the two places where a world is constructed. The run loop becomes a call to engine::RunWholeMinutes with the state passed in first, using the same minute count, the same default when none is given, and the same lambda. The constructor takes the same messages, sound and folders arguments as before. Preferences.AutosaveMinutes, TimeElapsed, ClockText, ElapsedText, Divisions and SetView are all still reached on the state, so nothing else in the file should need to change. I should still confirm that SetView and the scenario entry points accept the new type.

The profile grouping is a separate fix that I want in the same pass, because the reworked runner now splits movement into named steps. PhaseGroups maps the names of profiled phases into the headings the report prints. The "movement" group lists only MoveAllShips and MoveTorpedoes, so the smoke-float drift step falls outside it. I'll add DriftSmokeFloats between the two, in the order I expect the runner to call them. I still need to check that the runner really profiles that step under exactly that name, because a misspelt entry would probably just add nothing. I also need to see how PrintProfile treats a phase that belongs to no group. It may be silently dropped, or it may be reported somewhere else.

The edge cases are small. The digest callback depends on TimeElapsed after each minute. That only stays correct if the free runner still calls the callback once per completed minute, as the member did. Replay must keep producing the same digests as recorded games, so the rename must not change anything that StateDigest reads. That is worth a look, but it should hold because the state's contents are unchanged.

For tests, I want a headless run of a fixed scenario for a few minutes with a digest every minute, compared against the output from before the split. The digest lines, the positions list and the summary should be identical. A replay of a recorded game should finish with the same final digest. The profile output should show the smoke-drift phase counted inside "movement", so that the group total covers all the movement steps the runner times.